The codebase has two definitions of `ParseAddress` that disagree. One lives in the checksum code: it requires a lowercase "0x" and, when the digits mix case, a valid EIP-55 checksum. The other lives with the typed-data code: it accepts "0x" or "0X" and any case, and never judges the checksum. There should be one `ParseAddress` with the lenient behaviour the typed-data callers expect. Operator-facing validation should still reject a mixed-case address with a wrong checksum, including the registry address setting. `ParseUint256` and `WordFromU64` should also stop duplicating the 256-bit integer code.

Today `ChecksumAddress` and `ParseAddress` both go through a private `ReadAddress` helper that returns a shape, checksum or ok verdict. So this file's `ParseAddress` rejects "0X", and it rejects mixed-case text whose casing is not the EIP-55 form. The typed-data file declares and defines its own `ParseAddress` with the looser contract: either prefix, any case, checksum ignored. Two definitions of one name in `zarn::eth` cannot both stand. The typed-data callers probably rely on the loose reading. I keep that contract and move its body here. Once the helper has no second user, I fold the shape and checksum checks straight into `ChecksumAddress`. That function still trims, still returns the same two error messages, and returns the checksummed string it already computed.

Loosening `ParseAddress` changes one caller: `Deployment::Built` parses `kERC8004Registry` with it and then checksums the bytes. Under the new contract a mistyped mixed-case registry setting would pass silently. I switch that caller to `ChecksumAddress` so the typo check stays. One difference is that `ChecksumAddress` trims blanks and `ParseAddress` does not, which is harmless for a compiled-in setting. The header comment on `ParseAddress` here needs to state the loose contract, and the typed-data header drops its duplicate declaration. While I'm there, `Word`, `ParseUint256` and `WordFromU64` belong with `U256`. I rebuild them on `ParseDecimal` and `ToWord`, so the hand-rolled carry loop goes away.

The existing `ParseAddress` test pins the strict behaviour, so it has to go. A replacement should check several things. "0X" is accepted, and a flipped-case checksum now parses to the same bytes. A leading blank, a 41-character string and an empty string are still refused. `ChecksumAddress` still reports "payout checksum does not match" for the flipped case.